The pixel-counting helpers our tests rely on (how many pixels are lit and the bounding box they span) live inside the wingraph test directory, so other test suites cannot reuse them. The chart-animation tests have already grown their own hand-written loops to count a colour inside a box and find its lowest row. I want one shared test helper that any suite can use to count pixels of a given colour, optionally within a rectangle, and get their extent. The line, shape, text and page tests should use it, and the chart tests should stop carrying private copies.

Today the wingraph drawing tests include "wingraph/page_probe.h" and pull in `wingraph_test::InkOf`, `InkSet`, `PixelSet` and `EightConnected`. `InkOf(dev)` returns a record with `count`, `minX`, `maxX`, `minY` and `maxY`, and the tests lean on exactly those fields: the line tests check the count equals the major-axis step count plus one, the rectangle and bar tests check the box corners, and the clipping tests check the count stays put after off-page draws. The chart animation tests cannot reach that header, so they define their own `Box`, `CountColour` and `LowestRow`, each looping over a rectangle with `GetPixel`.

The cause is simply placement. The probe belongs to one library's tests, but the question it answers, which pixels are lit and where, is generic. I'll move it into a shared test support header, "support/pixel_box.h", under a shared namespace, `astrotest`, and give the summary function a name that says what it measures, `LitPixels`, returning a `PixelBox`. `InkSet`, `PixelSet` and `EightConnected` move over unchanged in meaning, so the line, circle, ellipse, text and page tests only need their include and using-declarations swapped, every `InkOf` call but one renamed, and the line test's qualified `wingraph_test::PixelSet` requalified.

I could instead keep the old header and let the chart tests include a wingraph test file directly, but that ties an unrelated suite to another library's test layout. Copying the probe into the chart tests would keep the duplication I want gone. A shared support header is the smaller long-term cost.

The one call that is not a rename is in the text test that paints the whole page with a background and then draws text in colour 14. It currently calls `InkOf(dev, 3)`, which probably treats its second argument as a background colour to ignore. In the shared helper the second argument should be the colour to count, since that is what the chart tests want too, so that call becomes `LitPixels(dev, 14)`. The test still expects more than 100 such pixels and then scans every pixel, so a misread of the argument would show up there. I need to check that no other caller passes that second argument with the old meaning before deleting the old header. Whether anything else still includes page_probe.h also needs a look.

For the chart tests, `LitPixels` also needs a rectangle form, taking `x1, y1, x2, y2` and a colour. `LowestRow` then becomes a thin wrapper that returns `maxY` when `count > 0` and -1 otherwise, which matches its old contract of scanning from the bottom row and returning -1 when the colour is absent. The rectangle must be inclusive on both ends, as the old loops were, and should tolerate corners outside the page, since `GetPixel` off-page returns 0 and the old loops relied on that. `CountColour` and the pixel loop in `ExpectDrawnInFrame` can move to the shared helper as well. The build rules for each test target probably need the support directory added.

The existing assertions are the test of this move: the exact counts in the line, bar, ellipse and page tests, the baseline derived from `maxY + 1`, and the centring balance check must all still hold. For the helper itself I'd want a check that an empty page gives count 0, that a coloured count ignores other colours, and that the rectangle bounds are inclusive.